Opening an Excel workbook in the import window only to list its column headings currently reads the whole workbook, so a large file keeps the user waiting before the field list appears. Loading the headings should need only what the header row requires, and it should be quick even for big workbooks.

In frmImportXLS::readHeader, the code creates a Workbook and calls book.read(sPath) inside RunWhileWaiting. It then loops over columns 1 to Workbook::kColumns to fill the field list. Only the header row is used afterwards, so parsing every row is wasted time, and the comment already admits that a large workbook takes a while. I am switching the call to book.readHeader(sPath). I am keeping RunWhileWaiting because opening the file can still take a moment. The error path does not change: a false result still shows kFrmImportXLSCannotOpenWorkbook with book.error() unless quiet is set, and I am only rewrapping that long line.

Part of the same effort moves the include from core/mdlText.h to framework/FormTranslation.h, the same move other files are making. I still need to confirm that readHeader reports the same errors as read, including for an empty file or a missing file. A test should check that the header cells come back the same as after a full read, and that a workbook that cannot be opened still returns false with an error text.